The setup page's Smart Search strategy button keeps its own copy of the strategy pop-up menu, and saving the setup strips any "&" from the strategy name. A strategy file named with "&" must keep that name exactly, and both places should share one menu behaviour.

Today TasSetupPage builds its own PM_SmartSearch_Strategy QMenu on an InstantPopup tool button. fillStrategyMenu clears the menu, makes the folder with mkpath, and lists the files by name, doubling "&" in captions. Capture then reads the button text and removes every "&". That text is a display string, so removing "&" corrupts any real file name that contains one. I don't want to patch the stripping. Instead the setup page should use TasStrategyMenu and read and write the name through StrategyName and SetStrategyName. The menu keeps the file name as it is, and the caption stays a display concern. The constructor's initial "Maximize Profit" becomes DefaultStrategy, and EditRequested connects to EditStrategyClicked.

The header comments need to match this. They should say the name is the file name with "&" included, and that the folder is made when missing as the menu opens. They should also say a tool button shows the menu itself while another button opens it at the mouse. That is probably why the setup page no longer sets the popup mode itself, but this still needs a look. A test should choose a file such as "A&B" and check that Capture returns "A&B" and that Apply followed by Capture keeps it. It should also check that opening the menu with the folder missing creates it and lists the files in name order.